Today the store only offers write transactions. That means a caller who wants several reads to agree with each other across the tables' files has to take the write lock to get that, and other processes are held back while it is held. What is wanted is a way to read a set of tables as one consistent snapshot without blocking anyone else's writes. Those writes should become visible once the read ends.

Today Transaction::begin sorts the files by path and calls db->begin(timeoutSeconds) on each. That is a write-lock transaction, so the only way to group reads is to shut out other writers. I want a read variant that starts with a plain "BEGIN DEFERRED". SQLite then takes its snapshot at the first read and takes no write lock. Rather than duplicate the active check, the ordering and the rollback-on-failure path, I'll move them into a private start() that takes the per-database begin as a callable. begin() and beginRead() then differ only in that callable. There's a subtlety. A second BEGIN on a file already inside the read transaction would take the write lock before failing, and keep it until the reader ends. So start() has to refuse a file whose Database reports inTransaction() before SQLite sees anything. It rolls back whatever it already began and returns SQLITE_MISUSE. The header comment should note that writes inside a read transaction fail if someone else has written since.

The test has to prove three things with a real second process. First, it is forked with nothing open, so it inherits no connection. Second, a nested begin on the same table is refused and leaves the read intact. Third, the child's add succeeds while we hold the read. After that, our reads still show only task 1, and task 2 appears only after commit.